Each benchmark program ends with a hard-coded exit status of 0, so a benchmark that errors or is skipped still looks like a success to scripts and CI. Every benchmark program should report failure through its exit status and run the same way, with output suited to a report.

Today the plot benchmark's main sets the offscreen platform when there is no display, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls Shutdown and never checks for unrecognized arguments. The other benchmark mains differ a little from it and from each other: some call Shutdown, and one rejects unknown flags. Whatever happens inside a run, the process exits with 0. That matters now that other benchmarks call SkipWithError when the reader stalls or a take does not start, because those errors have to reach whoever launched the run.

I'm putting the run in one shared helper, bench::runBenchmarks, which returns the status, and calling bench::keepStdoutForReport before QApplication is constructed, probably so that Qt's setup cannot disturb stdout before the report is written. Every main calls the same pair. The environment check for DISPLAY and QT_QPA_PLATFORM stays where it is and still runs before QApplication is built. A test should check two things: an errored or skipped benchmark gives a nonzero exit status, and a clean run gives zero.